A task created in Vellumark and written to the calendar server is not recognised as the same task on the next synchronisation. The write names it inside the list (just "<uid>.ics"), but the server lists it by its whole path, so the saved state and the server disagree about which task is which. That can lead to duplicates, false changes or wrong deletions. States already saved with such short names need to match again too. Separately, pressing "sync now" repeats problems the user was already told about, though the options page shows every result anyway.

Today a finished write in WriteNext goes into the state through RecordWrite with the href the plan gave it. For a new task that is a name relative to the list, "<uid>.ics". ReadTaskList gets the state's tasks through KnownTasks and compares them with what the server reports, which is probably the full path from the server's root. The two strings never match, so a task we wrote looks new and ours looks gone. Saved states keep these short names in both Tasks and Links, so fixing only new writes is not enough.

I want one way of writing an href: the path from the server's root, resolved against the list URL and taken fully encoded. Resolving with QUrl::resolved handles all three forms: a bare name, an absolute path and a full URL. Whether the name lands inside the list depends on ListUrl giving a path that ends in a slash, which still needs a look. I normalise in two places. In Start, after the state is loaded and before ReadTaskList, I normalise every task and link href, which also migrates old states; running it on a path that is already full should leave it unchanged. In WriteNext I record a copy of the write with its href normalised. I do not change the plan's own href, because the request has already gone out with it. Encoding is an edge case: the server's hrefs and ours must end up in the same percent-encoded form.

SyncNow also stops clearing m_reported. It still resets m_passwordAsked, so a password can be asked for once more. A problem already reported stays reported.

Tests should check that a newly created task is stored under its full path and matches the next listing without a duplicate. They should check that a state saved with relative task and link hrefs matches after loading. They should also check that calling SyncNow does not report the same problem a second time.